When the simulator paces traffic at line rate and a peer sends faster than the simulated line drains, or stops reading what the simulator sends, the paced input queue and the output stages keep growing with no limit. Memory climbs and latency becomes absurd. The simulator should behave like a real saturated serial line: bound both directions and drop what does not fit. It should also count the losses and peak backlogs so they can be reported, and log each loss when verbose.

Today PacedQueue::Push either hands bytes straight to the sink, when pacing is off and nothing is queued, or appends all of them to queue_ and pumps. Nothing limits queue_. FrameSender queues frame pieces in pieces_, but it exposes only Idle(), so no caller can ask how many bytes are still waiting in it. I give PacedQueue an optional capacity, with 0 meaning unlimited. It applies only while pacing is enabled. Push keeps the head of the incoming bytes that fits, drops the tail, and returns the count dropped so the caller can account for it. The unpaced pass-through path returns 0. Returning a count fits better than a bool or a signal, because the simulator wants to add it to a running statistic and log it.

On the output side, dropping bytes in the middle of a frame would corrupt the stream. So the check belongs at frame entry in SendFrame, and it drops whole frames. To make that check meaningful, FrameSender tracks pendingBytes_. It adds the frame size in Send, subtracts each piece's size as the piece goes to the sink, and resets to zero in Clear. Tests should cover these cases. With capacity 3, an empty queue and pacing enabled, a 5-byte push keeps 3 bytes and returns 2. Capacity is ignored when pacing is disabled. Pending() returns to zero after Pump drains everything and after Clear. A dropped frame still runs its after callback.